When the configuration word is chosen as the buffer to edit (index 3), the hex editor and the buffer commands still use the ordinary buffer store for that index. They do not use the model's configuration-word copy. So typing, filling, cutting, pasting, searching, copying and the checksum pane all work on the wrong bytes. An edit never reaches the device descriptor's configuration value either. Editing the configuration word should change exactly those bytes and should leave the main buffer alone. Each change should also be handed to the current device's descriptor, so that a later programming run uses the edited word.

Right now every command in CBufferCommands gets its data through m_model.Buffer(m_nBufferIndex). That covers AttachHexView, the two checksum writers, fill-FF, fill-hex, Search, copy, cut and paste. The model keeps the configuration word in its own vector, which ConfigWord() returns. When m_nBufferIndex is buffer::kConfigWord, every one of these paths ends up in Buffer(3) and never touches that vector. I still need to check what Buffer(3) actually returns in the model; it might alias something or clamp. Either way, it is not the config word, so the editor shows and changes the wrong bytes.

The cleanest fix is one accessor, CurrentBuffer(), with a mutable and a const overload. It returns ConfigWord() for index 3 and Buffer(m_nBufferIndex) otherwise. Every call site that names the current block switches to it. I could instead teach the model's Buffer() to route index 3 itself. But that widens the meaning of Buffer() for every other caller in the project, and the view is the only place where "the block the editor shows" is the concept that matters. Keeping the choice inside the command class also keeps the model's indexing unchanged. The const overload is not what Search and OnEditCopy use: they are non-const members, so their const references bind to the mutable overload's result, and the same goes for the checksum writers.

The second half is the descriptor. The config word is useful only once it reaches g_CurrentDevice, where the PIC config holds m_ConfigValue. Changes come in through two entry points: OnEditorChanged for typing in the hex widget, and BytesChanged for changes the view makes itself (cut, paste, fill-hex). When the index is kConfigWord, both call StoreConfigWord(m_model, g_CurrentDevice) before marking the buffer modified. OnFillBufferFF sets the modified flag directly rather than going through BytesChanged. I should check whether it reaches StoreConfigWord some other way; if it doesn't, filling the config word with 0xFF won't reach the descriptor yet. StoreConfigWord also has to cope with devices that have no m_pPicConfig. I'll confirm it returns quietly in that case, because OnEditorChanged calls it for any device that is current.

Edge cases: the config word is tiny (two bytes for a 14-bit part), so the size guards in paste and copy now run against the real length. The room calculation refuses a paste that is too large, and a copy range past the end returns early. AttachHexView hands data.data() to the widget, so the reference must point at ConfigWord()'s storage. If that vector is ever resized, the pointer goes stale, the same way it already does for the other buffers. The modified flag still uses m_nBufferIndex, so index 3 gets its own flag. I need to check that the model accepts 3 there.

In the header, the two CurrentBuffer declarations go in next to BytesChanged, with a comment saying they stand for buffer 0, 1 or 2, or the configuration word at index 3.

A test should load the device class table, pick a 14-bit PIC that has a PIC config, set ConfigWord to { 0xFF, 0x3F }, select kConfigWord and show the tab. It should then assert that the editor size is 2, and type "12" at offset 0. After that, three things must hold: the config word reads { 0x12, 0x3F }, the main buffer is untouched, and the descriptor's m_ConfigValue[0] is 0x12. The test should finish by restoring kMainBuffer so later tests aren't affected.